Two kinds of damaged or foreign Data Pump files get misleading messages today. First, when the master table's own stream document or rows are damaged but the file holds every byte its header declares, the reader still says the file was cut short. It should say the file is damaged, name the master table and the position the header gives for it, and count the whole tables. Second, a file that an ORACLE_DATAPUMP external table unloaded its rows into has "BA" where an export gives its part number. It should be rejected plainly as not an export dump, and nothing should be done.

Right now, in `scan`, whenever `ends_early` says the export ends early, I call `ora_dump_reader::report_truncated(whole)` and set `context.truncated`. That covers both a file that was actually cut and one whose master table could not be found for another reason. When the header declares a master table (`declares_master`), the copy is not missing (`copy_missing`), `state.master_found` is false, and `stream.size()` is at least `declared_end()`, nothing was cut. The bytes are present but unreadable, so "truncated" points the user at the wrong cause. I'll put that test in a small predicate next to `ends_early`. Only in that case do I report damage, naming the master as owner.name, or just the name when the owner is empty, together with `master_start()` and the whole-table count. I still set `context.truncated`, because without the master table the export cannot be shown to be complete, and mode 0 must not replace a database on that basis. I'll say so in a comment so nobody later "fixes" it by clearing the flag.

For the unload file, `read_header` already rejects part numbers that come with damage markers. I'll add a separate check for the value 0x4241, "BA", read where the part number sits. It uses the same path as the other rejection: trace, reset progress to -1, raise a severity-1 `tk_exception`, and return false, so no table is touched. It goes after the damage check, so that a header showing editor damage is still reported as damage first. I'll name the value as a constant with a comment instead of leaving a bare literal.

The message text has to be exact, because tests compare stderr in full. The damage message uses %I64d for the position and %I64u for the count. The owner and name are wide strings and need `tk_wide_to_utf8`.

Tests should cover three things. First, a corrupted tag inside the master's stream document gives the damage message with the real master start position, exit status 1, and the data tables still loaded. Second, writing 0x42 and 0x41 at the part-number bytes gives exit status 255 with the "not an export dump" text, and an existing database is left alone. Third, a file that really is cut short should probably still say truncated; that needs a look to confirm.